The fuzz harness keeps its own hand-copied versions of the session's reply helpers: order and fill list extraction, empty-if-absent, and the notice error reader. Those copies can drift from the real behaviour without anyone noticing. The harness should exercise the session's actual helpers, with one shared definition of each.

Right now this file defines no_target and a template empty_if_absent in its anonymous namespace. Together they turn a vector Result whose error is an SdkError of kind EmptyTargetResponseError into an empty vector. The fuzz harness re-declares that same template, "as the session's empty_if_absent (gains.cpp)", next to copies of take_at, order_list, fill_list and notice_error. The query file keeps order_list and fill_list in an anonymous namespace, so the fuzzer cannot reach them and copies them instead. The fix is to expose these helpers through one shared header, reply_lists.hpp, and have the fuzzer call them. I prefer that to keeping the copies with "as the session's" comments, because nothing checks those comments.

So I drop no_target and the local template here and include the header. The query file moves order_list and fill_list out of its anonymous namespace and leaves take_at inside it. notice_error becomes detail::notice_error, so the WebSocket connector side has to change to match. The shared template still needs to be a header-visible definition. I also have to check that moving it into a namespace does not change overload lookup at the call sites here. A test should pin down that a missing target gives an empty list, while a parse error or any other error still propagates.